The image header walk can tell a file's size, bit depth and decode cost, but it cannot say how many images the file holds. For PNG this matters because an animated PNG carries several frames, and the default image may or may not be one of them, while a plain PNG is one image whatever else it carries. We want a per-format count that gives each PNG its true number of images. The PNG-only bookkeeping that sits in the shared walk state should also be kept by the PNG code itself.

Right now the shared `Walk` struct carries three fields that only PNG uses: `inflatedBytes`, `chunkHeadersLeft` and `pngStillBytes`. `PngWalkChunks` reads and writes them, `Found` copies `pngStillBytes` into the info, and the chunk helpers (`PngNextChunk`, `PngIsData`, `IsPng`, the `PngChunk` struct) are exported through the shared header so other files can reach them. The shared header is starting to describe each format's walk and its count, and each format file is supposed to keep its own state. PNG state inside `Walk` works against that. TIFF is going the same way: its `TiffFormat` and helpers become private to its own file.

I'll move the three fields into a `PngWalk` struct with a `PngWalkStart` constructor, and pass it to `ReadPngAt` and `PngWalkChunks`. The chunk-header budget is `s->size / 12 + 1`, on the premise that real chunks don't overlap, so each byte is walked once at most. That initial value probably used to be set wherever `Walk` was built, and that spot needs a look so the budget isn't set twice or dropped. An icon can hold many PNGs that must share one budget and one inflated-bytes total, so `ReadIco` creates a single `PngWalk` before its entry loop and hands it to every `ReadPngAt` call. If it made one per entry, the shared bounds would quietly stop being shared. `ReadPng` makes its own `PngWalk` and, once `Found` succeeds, copies `stillBytes` into `info->pngStillBytes`, because `Found` no longer does. With the state gone from the header, the chunk helpers and `IsPng` can become static and `PngChunk` moves into the PNG file.

The count itself, `PngCount`, returns 1 for anything that fails `IsPng`. Otherwise it steps through the chunks after IHDR, starting at offset 8 + 25. An IDAT reached before any acTL means a still PNG, and it returns 1 right there. Decoders ignore an acTL that comes after the data, so I only honour acTL while no IDAT has been seen. Every fcTL counts as a frame. If an fcTL comes before the image data, the default image is the first frame; if none does, the default image is an extra image outside the animation, so it adds one. `PngNextChunk` already stops at IEND, at the end of the source and at a chunk cut short, which is where decoders stop too, so the count follows them.

Edge cases. An animated PNG with acTL but no fcTL at all comes out as 1, the default image. fcTLs after the data still count as frames. A truncated file counts only the chunks that are whole. The `pages` out-parameter is ignored here. TIFF sets it to true, and a PNG's frames are not pages. The header says a count of 0 is taken as 1, which matters for WebP's stills, but PNG never returns 0.

I can't use `ReadPngAt` for the count, because it needs a `Walk` and charges costs. A separate lightweight loop over `PngNextChunk` is simpler. Its cost probably grows with the number of chunks, since each step moves past a chunk header.

Tests should pin down: a plain PNG gives 1; acTL with fcTL before IDAT and two more after gives 3; acTL with fcTLs only after IDAT gives frames + 1; acTL after IDAT gives 1; a truncated APNG counts only whole chunks; and an icon holding several PNGs still trips the shared inflated-bytes and chunk bounds as before. `pngStillBytes` should keep its value for a plain PNG read.